After sorting the results grid, rows that are shown thick get the wrong heights. Each height is worked out for the row that used to stand in that position, so a tall multi-line row can end up cramped while a short row stands tall. Thick heights should follow the rows to wherever the sort puts them.

Today setRowHeights in SrchTmLstFrm counts lines from table_.cells, the store filled when the results were loaded. FlexGrid::setSort reorders only the grid's own cells, and rowHeights_ stays indexed by position. So after a sort, row r's thick height comes from whatever stood at r before. Mapping grid rows back to table rows would need a permutation the form does not keep. The simpler fix is for setRowHeights to read the grid itself, using grid_->TextMatrix and grid_->Cols(). Separately, setSort should carry each row's height along with it. To do that it takes back the former row indices that cells_.sortRows returns and copies rowHeights_ in that order, starting at first. Fixed rows are outside [first, last], so they keep their heights.

The grid test should set a tall height on one row, sort, and check that the height follows the row while the vacated slot keeps the default. The window test should sort so that the multi-line "/p1" row ends up last (row 2), then switch to thick. Row 2 should then be at least 12 lines tall and row 1 under 5 lines.